When a picture with exactly two colours is saved to TGA at one bit per pixel, any pair other than black and white comes back as grey levels. A two-colour file that is read and saved again loses its colours. The wanted result is that the file keeps the picture's own two colours, while black-and-white pictures still save as grey.

Right now WriteTGAStream, for one sample at one bit and any input that is not already ieMono1, calls BuildTwoColorBitmap and gets c1 and c2 back. It then always writes the 1-bit result as grey levels. If no two-colour bitmap comes back, it converts a copy to ieMono1. Either way c1 and c2 are thrown away, so a red-and-white picture is saved as black and white. The fix: when BuildTwoColorBitmap succeeds and the pair is not exactly black (0,0,0) then white (255,255,255), I switch kind to Mapped8 with colours set to 2. I also drop the owned mono copy, so the mapped path works from the original Bitmap and builds its own two-entry map. The check compares against that one ordering only. The black/white pair, and the fallback conversion when there are more than two colours, stay as they are. That is also why work is reassigned only when owned is still set.

The same bug is in the GIF and PNG writers, so they change to match. The test should save a red/white pair, an arbitrary pair and black/white at one bit with compression turned on. For the two coloured pairs it expects a colour-mapped file (map type 1, image type 9) with a map length of 2. For black/white it expects type 11 with no map. In every case it reads the file back and checks that each pixel has its exact colour.